While writing a song page, the HTML writer checks every chord lookup against the current instrument and may reload the chord list. The instrument should be checked only once per page, on the first chord lookup, since all of the page's chords use the same list.

Right now chosenFingering fetches m_instruments.current() on every call. It then compares that instrument's name and path with m_chords, and calls load when they differ. The comment already says the list is read when a first chord is looked up, but the code repeats the check for every chord name. If the current instrument changes partway through a page, the chords would also end up coming from different lists. I'll add a flag member next to the other per-write caches. The first lookup does the comparison and the possible load, then sets the flag. write() clears the flag along with m_usedChords, m_fingerings and m_chordMarkup, so the next page checks again.

I'm not caching the CInstrument itself, because a bool is enough for what's needed. m_fingerings probably already caches results per name, so this only covers the first lookup of each name. A test should write a page with several chords and confirm the list is loaded at most once. It should then change the current instrument before a second write() and confirm the list follows it.